In a system-wide install the program's folder is read-only, so the serial settings break. "保存设置" can only report that comm.set could not be written, and a COMn link cannot be made beside the program at all.

When the program's folder cannot be written, comm.set and the COMn links should go to a per-user folder: $XDG_CONFIG_HOME/qf7320 when that variable is absolute, otherwise ~/.config/qf7320. The next start should then read them from there, in both the window and the command line. A portable, writable folder should behave exactly as today.

Today everything is anchored to the program's directory. frmMain::settingsFilePath joins programDir_ with comm.set, and cmdCom_Click writes there. The COMn links are made, resolved and removed in that same directory. When that directory is read-only, the save fails with the "串口设置保存失败,无法写入" warning. The window test for this case is skipped under root, because root writes through permission bits anyway. So the installed layout has no working place to keep settings.

I want one rule that the window and the command line both use, so they cannot disagree. That rule belongs in a small shared piece, a SettingsFolder built from the program's folder, the user's folder and whether the program's folder is writable. Reading is decided per name. Use the program's folder whenever it can be written, so the user's is never consulted there. Otherwise use the user's folder if it holds the name, else fall back to the program's. Writing goes to the program's folder when it is writable, else to the user's. A searched() list gives the folders in lookup order, so the ports command can print "X, then Y" instead of a single directory.

Writability has to be tried by actually creating a file, not inferred from permission bits or access(). Root passes those checks, and the existing root skip shows exactly that gap. The trial must leave nothing behind in the folder. It must also answer no for a plain file, a missing folder, and /proc, which refuses even root. /proc then doubles as a dependable read-only program folder in tests, whoever runs them.

Several edge cases need care. A COMn in the user's folder that is a link whose target has gone must still count as present. Otherwise the user's broken link would silently fall through to the program's entry, and the user could never see or remove it. So presence should be checked on the entry itself, not what it points to. If no user folder can be determined, everything stays beside the program. A relative or empty XDG_CONFIG_HOME is ignored in favour of ~/.config/qf7320. The user's folder should be created only when something is actually written there: by the first save, or by a link that succeeds. A refused device must not leave an empty config folder behind.

Beyond this rule, several callers change. The window needs a save path separate from its read path, and writeSettingsFile takes the path and makes the folder first. Its warning names the path it actually tried. linkComPort, removeComPortLink, comPortDevice and describeComPort must apply the same rule, so LinkResult::entry now means wherever the entry was made or removed. The ports command's text and JSON should say which folder is used.

The tests should pin down several things. A table covers the rule: writable program folder, read-only with the name in the user's folder, a dangling link there, only in the program's, and in neither. Each row also checks searched(), and the homeless case with no user folder is covered too. Further checks cover the create-file trial leaving the folder empty and refusing a file, a missing path and /proc. The user-folder derivation needs checks for an absolute, relative, empty and unset XDG_CONFIG_HOME, with HOME and the environment restored afterwards. Finally, an end-to-end run uses /proc as the program folder. A refused link makes no folder. A good link lands in config/qf7320 and is then opened from there by both paths, while other ports are unaffected. Removing it restores the default device.